In the captures list, a user clicks a capture and then moves the pointer down to the Modificar or Eliminar button, crossing the rows below on the way. Sometimes the button then acts on one of the crossed rows instead of the capture that was clicked. That means editing the wrong record, or deleting a capture the user never chose, and the deletion cannot be undone. The selection made by the click must hold while the pointer crosses other rows on its way out of the list, so both buttons always act on the capture the user clicked.

The list appears to react to the pointer resting over a row: when the pointer stops on a row for a short while, that row probably becomes the current one. I need to confirm how this works in ListaDetalle. If it does, the failure is easy to see. The user clicks row 1, sweeps across rows 2 and 3 toward a button below, and a wait started for the last crossed row is still pending when the pointer leaves the viewport. It expires while the hand is still reaching for the button and moves the selection. Enabling and the action of cmdModificar and cmdEliminar follow FilaSeleccionada, so the button then works on the wrong capture.

The fix belongs where that wait is managed, not in the buttons. I could have each button remember the last clicked row, but that splits the idea of "current capture" into two places and leaves the visible selection wrong. It is better for the list itself to drop any pending rest-selection when the pointer leaves the viewport. Moving across rows should not count as resting on them, so the click stays in charge. Passing over rows while the pointer stays inside the list should probably keep working as it does now. Only a wait that is still pending when the pointer exits, or one that an explicit click has overtaken, should be dropped.

The test needs the length of the wait so it can wait past it with some margin. It waits one and a half times the value. It should read that value from the list and not hard-code a number, which may mean making the value reachable from outside the list.

The test starts with the pointer on cmdSalir so no earlier hover state affects it. It clicks row 1, crosses rows 2 and 3, moves onto the button and waits, then checks that the selection is still row 1. It runs once for each button. For Modificar, editing must open on record 1 with its ring (anilla) and no message shown. For Eliminar, the confirmation text must name capture 1, that ring must be gone from ANIAHO, and two captures must remain.